Installing maps, skins or models never replaces a file that is already in the game folder, and that is right. But when the file already there is a different one, the user is never told. They believe the pack is installed while the old or foreign file stays in use. The install should still never overwrite, but it should name the kept files whose content differs from the archive's, so the user can act on them.

Today RunReportedInstall returns only a Report of what was left out, and InstallRun carries only leftOut and the target Placement. A file entry can stay unwritten in two ways. The extraction finds something already at its place and keeps it. Or extractEntries sees fileInTheWay and the user's No and passes the entry by. In both cases nothing compares the existing file with the archive entry. I want a KeptFiles collection, in its own keptfiles header, that InstallRun holds beside leftOut. The reported entry point then returns a small nodiscard InstallOutcome with both, and InstallChosenMaps, InstallChosenSkins and InstallChosenModels return that instead of a bare Report. Their callers probably need a look so they show the kept list.

The comparison has two entry points. The old HostProgress observer becomes one that also hears EntryKept from the extraction. fileInTheWay returns the place it found, not a bool, so an entry passed by after a No can be compared too. Names should read as paths in the game folder, so the plan's below folders go in front, giving "qw/skins/" plus the file. Folders are never conflicts, so they are never compared. An identical file must not be listed. Tests should pin that down. They should also check that a differing file is listed whether it was kept by the extraction or passed by after a No, and that the listed name carries the below prefix.